The shared-run test fixture creates its temporary folder when the fixture is constructed, before SetUp checks for a test server. It should create a private folder only once the test actually proceeds past that check, and remove it in TearDown.

Today `tmp_` is a plain `orv::test::TempDir` member, and `dir_` is initialised from `tmp_.path()` in the class body. The folder therefore exists as soon as gtest builds the fixture, even when the `ASSERT_FALSE(... TestServerSocket().empty())` in SetUp fails and nothing else runs. Its removal is also tied to the fixture destructor rather than the test's own teardown.

I will make `tmp_` a `std::optional<orv::test::TempDir>` and turn `dir_` into a plain string. SetUp will emplace the folder and fill `dir_` after the server assertion, just before `dust_` is derived from it. TearDown will reset the optional so that cleanup happens there. If the assertion fails, `tmp_` stays empty, and `reset()` on an empty optional does nothing, so TearDown stays harmless. `dust_` and the helpers keep reading `dir_`, which is now set before any of them run. The file probably needs `<optional>` included. A test should check that each test's `dir_` is its own folder and exists while the body runs, and that a run without a server leaves no folder behind.